The same small text helpers are copy-pasted as private functions in several playlist and probe source files in the tvdir code: one that lower-cases a string and one that trims blanks from a view. Keep one shared copy so that fixes and behaviour stay consistent everywhere.

Right now the M3U playlist file defines `trimmed` and `lower` in its anonymous namespace. The HLS playlist file has near-identical copies, and the probe file has its own `lower`. All of them do the same thing. `trimmed` strips space, tab, CR and LF from both ends and returns an empty view when the text is all blank. `lower` copies the text and applies `std::tolower` through `unsigned char`. Three private copies can drift apart, so I'm moving them into one shared header, text_fold.h, in `tv::tvdir`, and including it from each file.

The call sites should keep their names and semantics: the same blank set, the same empty result for all-blank input, and the same unsigned cast. Because the helpers currently have internal linkage, any definitions in the header probably need to be inline to avoid duplicate symbols. I should check that no other file in the namespace still defines its own `lower` or `trimmed`, since that would clash with the shared ones. A test should pin down trimming of mixed whitespace, all-blank and empty input, and lower-casing of ASCII and high-bit bytes.